Each per-event slot in LatestDelivery tracks whether a delivery is under way in two places: a separate flag and the list of scripts being sent. These have to be kept in step by hand and could drift apart. Whether a delivery is in flight should come from one source only.

Today Slot holds both `sending` and `in_flight`. `send_next` moves `waiting` into `sending` and sets `in_flight = true`. `send_script` clears `sending` and resets `in_flight` when `next_script` reaches the end. `offer` and `send_next` test the flag. The flag is true exactly when `sending` holds a delivery, so it is redundant. A future edit that touches one without the other would let a slot stall or send twice. I will drop the bool and add a const `in_flight()` that returns `!sending.empty()`. The two assignments then disappear, and the callers switch to the method. I prefer this to asserting that the two agree, because the mismatch can no longer happen at all.

This only holds if `sending` is never empty while a delivery is under way. I will document that on the member. I still need to check whether `offer` can receive an empty script list. If it can, `send_next` would start a delivery that reads as not in flight, so such a list must be rejected or completed immediately. Tests should cover three things. An offer made during a delivery is held in `waiting`. After the last script, the slot reports not in flight and the rest period applies. The empty-list case behaves sensibly.